The conformance scenes do not cover several paths in the resonator engine. Nothing checks envelopes that are struck and released quickly on short stages, resonators that are silent (Out at 0) while their envelopes still run, stiffness without tension, a feedback voice pitched so high that its delay lines are shorter than a sub-block, or host blocks of uneven length. I want to rework how envelopes and the feedback path are processed, so I need a scene whose output fingerprint covers these cases. Any change in output would then show up. The existing scenes must keep their current fingerprints.

The render helper in the scenes file always feeds the plugin kBlock frames at a time. Only the last block is shorter, through the std::min against the frames left. Each block's left and right output goes into the Fingerprint. So every scene so far sees the same block boundaries, and nothing drives the engine through odd sub-block splits, one-frame blocks or chunk edges that fall in awkward places. The envelope and feedback work I have planned depends on exactly those boundaries. It steps envelopes over a whole chunk when they only ramp or hold, falls back to per-sample stepping otherwise, and reads deferred feedback taps in bulk. A fixed block size would leave most of those transitions untested.

I will give render an optional list of block lengths that it cycles through by block index. The default is an empty vector, which keeps the kBlock path exactly as it is, so the three existing scenes produce unchanged fingerprints. The step size can no longer be the constant, so the loop keeps n as a loop variable and advances pos by it. Each block still uses the min against frames minus pos, so a list that does not divide 70000 evenly truncates cleanly at the end. The left and right buffers are sized kBlock. Every length in the list, 512 at most, must fit in them, so I need to confirm that kBlock is at least 512. A fixed, deterministic list fits a fingerprint test better than random sizes. I include 1 and 16 to hit the smallest cases, 67 and 33 to land off any power of two, and 511 and 512 to sit either side of a full block.

The new scene takes the current chunk and copies it into a ProgramRecord. It then rewrites every comb's settings from its index. Every seventh comb starting at the fourth has Out set to 0. Attack, decay and release vary in length and include zero. Velocity differs slightly per comb. Every third comb gets stiffness, and nothing sets tension. After writing the chunk back, I set parameter 20 high. This probably raises the feedback voice's pitch until its lines get shorter than a sub-block, though I should check that this is what parameter 20 controls.

In the per-block callback, even blocks send note-ons and odd blocks send note-offs on every ninth key across the piano range. The starting key rotates with the block, and the delta is (block*13)%60. Many envelopes therefore sit in attack, decay or release when a chunk starts or ends, and triggers land mid-block. On block 3 a note on channel 2 starts what is probably the feedback voice. One edge case is that a delta can exceed a 1- or 16-frame block. I need to check how the engine handles an event offset past the block end, so the scene does not depend on undefined behaviour.

The combs with Out at 0 matter in particular. Their envelopes keep stepping while they add nothing to the mix, and any reworked gain computation must still advance them correctly. Stiffness without tension covers a lane configuration the existing tension scene does not reach.

The test should pin down the fingerprint of this scene as the current engine renders it. That value is the reference the reworked envelope stepping, padded lanes and bulk deferred reads must match bit for bit. The other scenes' fingerprints must stay where they are.